A revert is only trustworthy if it puts everything back exactly. Today the every-write tests forgive one thing: after a revert, the route-propagation flag of tables the switch-over created may differ from before. Nothing checks a revert whose Azure write is accepted and then fails as an operation. In that case the revert should say it is incomplete for the account, exit with status 1 and keep its record, so a second revert can finish. Both the first and the second revert should restore every table's propagation flag as it was.

The helper `revertRestores` runs a revert and compares the estate with the one taken before the forward run. When the revert succeeds it only asserts the loose comparison, which passes `prepared_->createdTables` to `estateDifferences` and so ignores the propagation flag of tables the apply made. The second-revert path does the same, and the comment on `secondExact` says so. That exception was tolerable while propagation was not fully recorded. The other work now records it table by table and restores it as it was, with an `rtb_propagation` section in the record and a per-table restore that a second pass can finish. So the exception would only hide a regression. I want the first revert checked field by field, flags included, and the second as well.

I compute the strict diff once and use it both for `exact` and for two unconditional expectations: status 0 and an empty diff. This way a first revert that falls back on its record is reported as a failure of the "first revert restores exactly" claim, not quietly passed through the second-revert branch. I keep `exactLoose` in `Restore` for the tally figures, since it is still useful to see how often only the flags were wrong. The second revert gets its own `secondDiff`, now strict, so its name no longer clashes with the first diff. The file's header comment should state the stronger claim and mention the kept record.

The missing case is a revert write that Azure accepts and then reports as failed. The existing kill and fault loops cover forward writes, not revert writes. So I add a test that first learns the revert's writes from a clean forward run followed by a revert in a throwaway stage. I clear the write fault between the two runs so the fake cloud restarts its numbering for the revert. Then, for each write k that went to the azure service, a fresh stage runs forward cleanly, sets `failAfterAcceptAt` to k, and reverts. Controller writes are skipped because they have no accepted-then-failed shape.

Not every Azure write is long-running, so for a plain write the fault probably has nothing to fail. I detect that from the recorded requests: if no request has outcome "Failed", the case is skipped. Otherwise it counts as an operation. I also expect `operations` to be greater than zero, so the test cannot pass without testing anything if the fake stops producing failed operations.

For each write that did fail I pin down the following. The revert exits with status 1. Its output contains "revert incomplete for account". Exactly one revert record remains for acct-one. After the fault is cleared, a second revert exits 0, leaves no strict difference from the estate before the forward run, and removes the record. I count cases where the record was kept with status 1 and print that count against the number of operations and revert writes, matching the figures lines the other tests print.

Whether the revert code already propagates an operation failure into its incomplete status, rather than treating acceptance as success, still needs a look. The route-table restore test elsewhere suggests the propagation restore counts such failures, but the peering, lock and advertisement restores may differ. This test will show which writes do not.